The main window has no quick way to order. Users want a "Hızlı Sipariş" (quick order) entry as the first item of the general menu, reachable with Ctrl+Q from anywhere in the window. It should open its own window over the main one, and anything it adds should show up right away in the basket.

TForm1 owns its screens (previousOrders, statement, balancesTab) as unique_ptr members and wires them in buildScreens. PreviousOrdersScreen already emits basketChanged, which reloads basketTab. The quick order feature follows the same pattern. In the header I forward-declare QuickOrderWindow and hold it as a unique_ptr beside its QAction. Keeping the action as a member, rather than a temporary in buildScreens, lets tests find and trigger it, and I also give it an objectName. The window is created once and reused. Triggering the action calls show, raise and activateWindow, so a hidden or buried window comes back to the front rather than being duplicated.

For the shortcut to work when the menu is closed, the action must also be added to the form itself, not only to Genelmenu. To make it the first item I insert it, plus a separator, before M1, which is probably the current first item and still needs a check. When the quick order window emits basketChanged, I reload basketTab and switch to ssepet so the user sees the result. A test should check three things. The action is the menu's first item. Ctrl+Q opens the window. A basketChanged signal reloads the basket and activates its tab.